Cancelling a run does not stop table building. Once the weak-rate table or the thermal-correction table has started, it computes to the end. It then goes on as if the data were good, and it may still write the cache. A cancelled run should stop promptly instead. It should report that the table was cancelled and should not leave half-built results that look complete.

Right now build_rate_table calls parallel_for over 2 * n points with a single thread, and parallel_for returns nothing to check. Afterwards it may save the cache when save_nTOp is set and the cache is not bypassed. build_thermal_table calls nvx_weak_thermal_table and then may save when save_nTOp_thermal is set. Neither function looks at the cancellation token, so a cancelled run pays for full tables and could store incomplete ones. parallel_for is getting a new signature: it takes the run config and a stage name, routes progress to the run's hook when there is one, starts no further index once the token is set, and returns false in that case. So at the rate-table call I pass cfg and the stage "weak". When it returns false I fail with "weak-rate table: cancelled" before the save step.

The thermal table goes through nvx_weak_thermal_table, which has no result to check. For that one I test nvx_run_cancelled(cfg) right after the call and fail with "thermal-correction table: cancelled" before any save. Whether that routine itself stops early on cancellation still needs a look. This way a cancelled table is never written to the cache. Tests should check that a token set before or during the build gives the cancelled error and writes no cache file. They should also check that an uncancelled build gives the same results and cache as before.